Two kinds of monochrome PICT bitmap draw wrongly. With the unpacked bits opcode (0x90), rows of eight or more bytes seem to be treated as packed, so wide uncompressed bitmaps come out as garbage. With the packed opcode (0x98), a row whose PackBits data ends before the row is full seems to keep stale bytes from the row before. Unpacked rows should be read as raw bytes, and a short packed row should end in white (zero) pixels.

My guess at the cause of the first fault is that the row reader decides "packed" from rowBytes alone. In PICT, rows narrower than eight bytes are never packed. At eight bytes or more, only the packed opcodes (0x98 and its region variant) carry byte-counted PackBits rows, while 0x90 stores every row raw. If the rowBytes test also governs 0x90, a wide raw row gets decoded as a count and run data. Making the packed decision depend on the opcode as well as rowBytes is a better fix than any special case for particular widths. I still need to confirm this in the reader.

For the second fault, the decoder probably reuses one row buffer for every row and writes only as many bytes as the PackBits stream produces. When a row's data ends early, the rest of the buffer still holds the previous row. Clearing the buffer, or padding with zeroes up to rowBytes, before each row fixes this without changing how complete rows decode.

The tests should pin both cases down with ten-byte rows on an 80-pixel-wide picture. For 0x90, the row has its high bit set in byte 0 and its low bit set in byte 9. I check that pixel 0 is black, pixel 1 is white and pixel 79 is black, which only a raw read produces. For the packed case, the first row is a run of ten 0xFF bytes. The second row is a single literal 0x80 and then nothing. That row must show black at pixel 0 and white at pixels 1 and 79, which proves the leftover bytes are zeroes and not copied from the first row.